The Window and Monitor types each carry their own copy of the `from_handle` class method. The two copies are identical apart from the handle type. Having the same logic twice means a fix or a change in how the handle argument is converted has to be made twice, and the copies can drift apart. Both classes should share one implementation, with no change to how `from_handle` behaves for Python callers.

Today `window_from_handle` and `monitor_from_handle` do exactly the same work. Each calls `convert_handle` on the argument through `convert_argument`, using "handle" as the argument name, into a `std::uintptr_t`. Each then casts that value to its handle type and calls `new_instance` with the type passed in as the class. Neither checks the handle. The method-table header already provides templates like `shared_method`, `exclusive_method` and `module_function` that wrap a pattern once per handle type. That header is the natural home for a `from_handle<Handle>` template, and the shared pattern probably belongs there too.

Adding it means the header needs `<cstdint>` and `binding/arguments.h`, and the header comment should show the new template in its usage example. The two method tables should then point at `from_handle<WindowHandle>` and `from_handle<MonitorHandle>`, keeping their flags (METH_O | METH_CLASS) and their docstrings. `monitor_at_point` takes several arguments, so it stays as it is. Tests should confirm that both `from_handle` methods still give back instances of the calling class and still raise for a handle argument that cannot be converted. Subclasses should also still get their own type back.